When a 32-bit launcher finds a 64-bit Java (or the reverse), it still takes that Java. The JVM library then fails to load with error 193, and the user gets a vague "does not point to a working JDK or JRE" or "No JVM" with no hint why. Java of the wrong bitness should be passed over wherever it is found, so that a later match is used. If nothing fits, the message should say which Java was found and which bitness is needed. Also, a java.exe in the start directory should not win over one in the system directories.

Today a candidate java.exe is accepted once its version checks out, and only later does `tryJvmLibrary` walk the VM directories and call LoadLibraryA on jvm.dll. For a JVM of the other bitness that call fails with error 193. By then the search has committed to that source, so the failure is reported as a broken environment variable or as plain "No JVM". The existing Loader test pins that 193 path for a library that is not an image at all. That path stays, but the log line will now name LoadLibraryExA, because the library is to be loaded with flags that keep its dependencies out of the launcher's directory.

I want a cheap pre-check, `hasJvmOfOwnBitness`, that reads the machine field of the jvm.dll images without loading them. It is applied wherever a candidate is accepted, including the relative-location fallback pass in `searchJvm`. I could instead let loading fail and move on, but a 193 says nothing about bitness, and by then the caller has lost track of the other candidates. The rule has to be conservative. If some VM directory holds a library of this program's bitness, the check passes. If there is no library at all, or the file is no image, the check also passes and loading decides, so that existing failure paths keep their messages. Only when every library that is there is of the other bitness is the candidate skipped.

The skip is logged as "Skipping <java>: its JVM library <dll> is N-bit, this program is M-bit". The first skip is remembered, and later ones do not overwrite it, so the note names the earliest Java the user probably meant. `showNoJvm` appends "A N-bit Java was found (<path>), but this program needs a M-bit Java." to message 1001 when such a note exists, and falls back to the plain message otherwise. `checkJavaExe` must also fail for a skipped candidate even when its version is fine. A test calls it with the fallback flag set to pin exactly that.

Separately, `testSearchPath` relies on SearchPathA, which by default looks in the current directory before the system directories. I call SetSearchPathMode with the flag that puts the current directory after the system directories. I look it up dynamically so systems without it keep the default order, and I only log if it fails. In `runJavaVersion` I quote the program path, since a long path with blanks and no short form would otherwise be split.

For tests in the Loader file, the test helpers need a way to build a JRE of the other machine type: `JreOptions::machine`, `otherMachine`/`ownMachine`, `patchImageMachine` and `placeJvmLibrary`. These probably need adding to the test support, which still needs a look. One test builds such a JRE, clears the remembered skip, and checks that no note exists beforehand. It then checks the exact log text, that `checkJavaExe` rejects the candidate, and the exact note. Next it places a good server library and expects the check to pass and loading to succeed. A NotALibrary JRE and one with no library both pass. A second skipped JRE does not replace the first note.

For the search order, I plant a java.exe in a temporary current directory and one in the Windows directory, then expect the system one to be found. The Windows-directory file must be deleted right after the search, before any assertion, because other tests search the path too. The current directory must be restored just as promptly. The discovery tests cover the end-to-end run: E, Y and R sources each skip the other-bitness JRE, and the exit code 83 message carries the note. They also check that a dependency DLL placed beside the launcher is not loaded in place of the JRE's own.